The Windows side of the standard-input echo switch that hides typed input has no real-console test. The probe program the tests run today can only report its arguments and whether a window of a given class exists. So there is no way to check, on an actual console, that turning echo off really clears the console's echo flag, that turning it off a second time still reports the earlier state correctly, and that turning it back on restores it. These checks are needed because a wrong mode bit would leak typed input such as passwords.

The probe is a window program, built so that no console is made for it. It takes a mode and an output file. In "args" mode it writes each argument in UTF-8 followed by a NUL. In "window" mode it writes "1" or "0" depending on whether a top-level window of a class exists. The report goes out through WriteAtomically, which writes a temporary file and moves it over the target. Because the probe has no console, it is a useful place to drive the os/terminal functions, StandardInputIsTerminal and SetStandardInputEcho, against a console the probe controls. I would rather not touch the console of the test runner itself.

I am adding an "echo" mode that takes only the output file, so it requires argc == 3. It calls AllocConsole and opens CONIN$ with read and write access; I believe SetConsoleMode needs the write access. It installs that handle as standard input with SetStdHandle, so the terminal code finds it the way it would in real use. If either step fails, the report says "no console" or "no console input" rather than a result that looks valid.

The report has one line per step. The first line records whether standard input counts as a terminal. Next comes a switch off, then a second switch off, then a switch on. SetStandardInputEcho returns an optional<bool>, which I take to be the earlier state. I print that as "1", "0" or "none", so an empty result cannot pass for a value. After the first off and after the on, I read the console mode directly and report the ENABLE_ECHO_INPUT bit, rather than trusting the function's own answer. The second off checks that repeating a switch reports echo as already off. At the end I close the handle.

The test that runs the probe should expect exactly these lines. It should see the terminal as 1. The first off should report the previous state as 1 with echo now 0. The second off should report 0. The on should report 0 with echo now 1. On the side, the Sleep/TickCount test now sleeps 200 ms and allows two 16 ms tick steps of slack, because the tick moves in coarse steps.